Every caller that readies a mate solver (the USI solve path, test helpers, benchmarks, reply-check tests) repeats the same handful of field writes by hand, and some omit the answer reset. Readying a solver should be one consistent step, so no caller can half-prepare it.

Today the header comment on run_mate_search says the caller must set base_depth and depth_limit to 12 and clear mate_found and proven[0]. Each caller does that inline. In solve() under job_mutex the four writes use relaxed stores. The test helper solver_for and the benchmark prepare() use default stores. Some places only partly do it: solve_mate re-stores just the two depth words, and the reply-check test and benchmark set the depths without clearing mate_found or proven[0]. That duplication is how such drift happens. I'll add arm_mate_solver(s, depth), which clears mate_found and proven[0] and stores depth into both depth words, and I'll point the run_mate_search precondition at it.

Relaxed stores are enough because arming happens before run_mate_search on the same thread. In solve() it still sits inside the job lock, so a stop that arrives afterwards still reaches the depth words. In solve_mate, re-arming after solver_for clears the answer a second time, which is harmless. For a freshly made solver in the reply-check paths the extra clears probably change nothing, but that needs a look. Tests should confirm that mate results and reply-check rows are unchanged and that a custom depth in solve_mate is honored.